The recording code calls its per-packet pcap header type by the same name as the viewer's record header, a different struct with different fields. The names should be distinct so the two cannot be confused or clash, while the recorded file's bytes stay the same.

Today the recording code defines a struct holding seconds, nanoseconds, captured and original as 32-bit fields. recordDatagram fills it from the timestamp and the datagram length, with the length used for both captured and original. It then writes the struct and the datagram together through writeWhole as two iovec parts. The viewer's record header shares the name but is a different type, with kind, length, captured, nanoseconds and summary fields. If both sit at global scope in separate translation units, that is probably a one-definition-rule conflict, and any file that needs both types cannot include them together. I could wrap one of them in a namespace, but a plain rename to a name that says "pcap" is simpler and reads better where it is used.

Only the struct's name and the one declaration in recordDatagram change. I realign the continuation line of the initializer. The field order and types stay as they are, so sizeof header and the bytes on disk do not change. I still need to search the project for other uses of the old name that mean the pcap struct. The viewer's own record_header must keep its name. A test should confirm that a recorded file is byte-for-byte what it was before: the file header, then each record's timestamp and two equal lengths, then the datagram.